Some of the file API is dead weight. Opening files read-only still passes a deny-write share flag, and there is a per-thread "last file error" text that callers read to find out why a command failed. Failures should be reported explicitly where they happen, and the unused pieces should go.

Right now every CFileException constructor copies its OS text into a thread_local string, and CFileException::LastErrorText() returns that string. It is a global side channel: a caller that only learns "something failed" reads whatever exception last ran on the thread, which may not be the one that mattered. The converter is moving to checking the command result and printing a reason from that, so it should no longer need this state. I'll drop the static accessor and the thread_local assignment, and keep OsErrorText() and what() as the per-exception sources.

The shareExclusive and shareDenyWrite enumerators also go from the CFile open-mode enum. The places I know pass shareDenyWrite are CDocument::OnOpenDocument, CQOV_V2Doc::OnOpenDocument and the WriteReadSeekAndLength test, and they become plain modeRead. Any remaining reference to those enumerators or to LastErrorText would stop compiling, so I'll grep for stragglers. Tests should still show that open failures set the failure reason from OsErrorText().